The window's settings file always lives beside the executable. That works for a copy run from a build or unpacked folder. An installed copy, though, usually cannot write next to its binary, so settings are lost. An installed copy should keep its settings in the user's configuration directory instead.

Today the default MSettings constructor resolves the running binary through a readlink of /proc/self/exe. It falls back to "winlodex" when that fails, then passes the result to SettingsPathForExecutable, which swaps the extension for ".ini". So the file's location is tied to the executable's directory whenever the readlink succeeds. Choosing between "beside the executable" and "the user's configuration directory" is a separate concern from parsing and storing name=value lines. I'd rather put that decision in its own unit, app/settings_location.h, exposing DefaultWindowSettingsPath, than grow the Linux-specific readlink logic inside Settings.cpp. The default constructor then simply delegates to it. ExecutablePath, along with the unistd.h and vector includes it needed, leaves this file, probably moving into the new unit.

SettingsPathForExecutable stays as it is, and the path-taking constructor used by tests and tools is unaffected. The header comment has to describe both possible locations. Tests for the new location logic should pin down that a portable copy still gets the beside-the-executable .ini. They should also check that an installed copy lands in the configuration directory, and that the readlink failure fallback still yields a usable path.